When the user-defaults file exists but cannot be read for a passing reason, such as no permission or no free descriptor, this launch starts with empty settings. Its next save then writes them over the user's real settings. The file should be left untouched for a later launch, and the failure should be logged.

Right now load() asks for the property list, and any failure other than a missing file is treated like damage. The file is set aside and the launch goes on with empty values_. When synchronize() runs later, at exit or on the background or terminate notifications, it writes whatever values_ holds. So a read that fails only because of permission or a lack of descriptors can end up replacing good settings. The cause is that a passing IOError is handled the same way as bad bytes.

I'll add an unread_ member to the header. load() sets it when readFailure reports kIOError, logs once, and returns without setting the file aside. While it is set and changes are pending, synchronize() returns false and writes nothing, and its header comment should say so. I also considered retrying the read when it comes time to save, but a partial retry could still overwrite the file. Refusing every save for the rest of the launch is simpler. The time-spent store gets the same treatment. A test should pin down that an unreadable file keeps its exact bytes and stays in place after set plus synchronize(), that synchronize() returns false, and that a missing file still saves normally.